When every connection slot is full, the server sends one busy reply that is fixed at construction time. The HTTP server needs to build that reply at the moment the peer is turned away, for example so it carries current information. The busy reply should be produced per rejection, not frozen once.

Right now NetServer keeps busyReply_ as a std::string. HandOver sends it with a best-effort non-blocking send, then closes the fd, whenever active_.size() reaches limits_.maxConnections. HttpServer passes BusyReply() into the constructor, so the bytes are computed once and never change. I'd rather hold a std::function<std::string()> and call it in HandOver after lock.unlock(). Running it outside the mutex means a slow or heavy producer doesn't block other handovers. I'll treat an empty function as an empty reply, so send goes out with zero bytes and the fd still closes normally.

The header gets a BusyReply alias and a new member type. HttpServer passes its BusyReply function instead of calling it, and the tests pass lambdas that return "busy". A test should fill maxConnections, connect one more peer, and check that the reply is produced at rejection time, for example by changing what the callback returns between two rejected peers.